An export that writes several partner files can be stopped between putting them in place and recording the marks in the database, for example by a crash or a power cut. What is left on disk is then a set of hidden temporary files. Nobody can tell which machine or process wrote a given one, whether that writer is still running, or whether the content is what the run meant to deliver. Recovery after an interrupted run needs to identify a temporary file as abandoned, check its contents, and finish putting it in place.

Today PartnerFile::open builds a temporary name from the target folder, a dot, the file name, ".tmp-" and eight random hex characters. It creates the file with NewOnly so two writers never share a name. commit() flushes and renames in one step, and discard() removes the temporary file. That works while the process lives. Once it dies between the flush and the rename, the leftover name holds only a random suffix. Nothing in it says whether the writer is dead, or even whether the file belongs to this machine when the folder is shared.

The plan is a journal of export runs, written on the database side, that records each file between preparing it and renaming it. Recovery can then finish the job. For that, PartnerFile has to split commit() into its two halves. prepara() wraps flushToDisk and poeNoLugar() wraps renameIntoPlace. abandona() closes the file and forgets the temporary path without deleting it, so the destructor's cleanup leaves it for recovery. renomeiaPorCima exposes the existing renameOver as a static, so recovery can move a recorded temporary file over its final path, with the reason for a failure passed back.

I also want the content pinned. I keep a QCryptographicHash SHA-256 that each write() feeds with the same encoded bytes it writes, and open() resets it. Recovery can then compare the file on disk with the hash the run recorded before trusting it.

For ownership, the temporary name gets the host name and the process id before the random part. The host name goes through maquinaNoNome, which replaces anything that is not an ASCII letter, digit or underscore with "_" and falls back to "local" if the host name is empty. That keeps "-" as an unambiguous separator. nomeTemporario matches the full shape with a regular expression. temporarioAbandonado splits the part after the last ".tmp-" into three pieces. It requires the first piece to be this machine's name, refuses our own pid, and on Unix asks kill(pid, 0) whether the process is gone, treating only ESRCH as dead. An EPERM means the process lives under another user, so the file stays. On other systems there is no cheap check, so a file older than 24 hours by modification time counts as abandoned. A file from another machine is never judged here, because its pid means nothing locally.

There are edge cases. A file-name base containing ".tmp-" is handled by taking the last occurrence. Pid reuse on Unix can make a dead writer look alive, which errs toward keeping the file. The header comment describing the temporary name has to change to the new form, and the header needs the hash include and the new declarations. The export run class needs a path that calls prepara on all files, journals them, then calls poeNoLugar, with crash points around those steps for tests.

Tests should cover several things. The name produced by open() must satisfy nomeTemporario. sha256() must equal a hash of the final file. abandona must leave the temporary file on disk. temporarioAbandonado must reject our own pid, foreign machine names and malformed names, and on Unix must accept a pid known not to exist. A process stopped at each crash point must leave files that recovery can place correctly.